The stage-complete tip test has a local rectangle-overlap helper with a very generic name. That makes the check harder to read and puts it at risk of clashing with other overlap routines. I want a clearer name, with the test behaving exactly as before.

The test file defines `Overlap(const Kavo::IntRect&, const Kavo::IntRect&)` in an anonymous namespace. It is a strict intersection test: it uses `<` on both axes, so rectangles that only share an edge do not count as overlapping. `TheFirstTipCoversNoResultNorControl` uses it to check that the tip bubble does not cover each control. The call is unqualified and its arguments are `Kavo` types, so argument-dependent lookup also searches the `Kavo` namespace. If that namespace has or gains an `Overlap` of its own, the call probably becomes ambiguous or silently resolves somewhere unexpected.

I could qualify the call or switch to a library routine. But I would first have to check whether such a routine exists and treats touching edges the same way, and that still needs a look. Renaming the helper to `RectsOverlap` keeps the exact semantics and removes the name clash. The longer name pushes the `EXPECT_FALSE` line past a comfortable width, so I move the streamed failure message onto its own line. I also need to check the rest of the file for any other use of the old name. No new test is needed; the existing test should pass with the same count of checked controls.